Every save of the app state rewrites the whole JSON document in row 1 of app_state, even when only a little of it changes. This includes the periodic progress saves a resting pet makes and the addition of one rule to a long history. With hundreds of rules, each small change writes hundreds of pages to the write-ahead log. Saves should write only about the pages whose bytes actually change, and row 1 must still read back as the same state.

Today the store extension tracks what row 1 holds: the held State, a RowFit, and the row's `last_clock`. It also keeps a `text_size_hint` that lets the next write reserve its buffer. Every save writes the document at its exact length. Whenever the length changes, SQLite rewrites the row's whole overflow chain rather than patching the pages that differ. I want row 1 to keep a fixed length while the document grows within a room, padded with trailing spaces, so SQLite can write only the changed pages in place. That means the extension has to remember the row's full byte length, spaces included, as `row_length` next to `row_clock`. `RowFit::same` also has to be redefined to allow the trailing padding.

With the padding written to exactly that length, the size hint no longer has a job, so I drop it and its setter. The padding must be only spaces after the document. Tests that compare the raw row need a helper that strips them and fails on anything else. One test should count WAL frames after a single added rule: the count should stay under a tenth of the document's pages, the row length should stay unchanged, and the row should still reread as the state. A benchmark for progress saves would also help.